The rooms wiring tests never check the police form. When a foreign guest arrives, the application should offer to print the police form, and that form must come out on A5. Nothing in the tests confirms this today. They also do not confirm that a French guest's arrival asks nothing more. The printout has to go to a PDF so the check runs without a printer.

The rooms wiring tests are also spread over many small cases, and each one opens the clean LION set again. They should be folded into fewer cases that still cover room search, the room picker, arrival and the planning.

The rooms wiring tests use a `Hotel` fixture built on `CleanSet`, which opens the clean LION set in its constructor. There are separate tests for the room page's selection and search, for arrival from the menu through to the tables and the planning, for the client card's room picker, and for F3 showing the day. Each test pays for a fresh open of the set. None of them sets a print UI, so no test can follow an arrival as far as a printout. The missing coverage is the police form: a foreign guest's arrival should ask "Imprimer la fiche de police ?" and print on A5.

To see the printout, the fixture needs a print UI that writes a file. I will give `Hotel` a `PdfOnly` member and hand it to the form with `form.setPrintUi` right after `open()`. The order wiring test does the same thing, but before `open()`. To check the paper size, I will run `pdfinfo` on the PDF's path through `QProcess` and look for "(A5)" in its output. Checking that the file exists would not be enough, because A5 is the actual requirement. This does make the test depend on `pdfinfo` being installed. If it is missing, the output is empty and the check fails, which at least makes the problem visible.

The arrival test already answers the arrival dialog for DUPONT Jean. First I will assert that his nationality is "Française" and that `ui.shown` stays empty, so a French arrival asks nothing more. Then, on the same hotel, I will return to the client page and set the card's nationality to "Britannique". I will call `touch()` so the edit counts as a change and point `pdf.path` at a file in the set's directory. I will script `yesNoCancel` with Yes and `okCancel` with true, because with no printer the PDF save has to be accepted. After running `ArriveeClient` again, I expect the question "Imprimer la fiche de police ?" as the first message shown, an A5 PDF, and the `ImprimerFichePolice` action enabled.

To avoid more set openings, I will fold the room picker's OK path into the room page test and rename that test. The picker still has to offer only "7 Chambre côté mer", write "7" into "Chambre" and the card, and mark the page modified. Some coverage goes away: the picker's cancel path, the "Chambre    99 non trouvée" search miss, the Page Down and Ctrl+Home planning navigation, and the F3 day window test. I still need to check whether these are covered elsewhere, or accept losing them. Without the F3 test, the `journee_window.h` include is no longer needed, and `QProcess` is.

The local `click` helper in the anonymous namespace goes too. The client search dialog tests now include `widget_lookup.h` and call `click` without a local definition, so a shared helper probably lives there. I need to make sure its return value still works with the `return click(d, button)` pattern in the dialog answer lambdas.

The tests should pin down these points. A French arrival shows nothing. A foreign arrival asks the police-form question first. The form is printed on A5. The print-police-form command is available afterwards. The picker offers only the free room and fills the card with it.